The tests that prepare a calibration reach straight into the calibration window's widgets. They set the ISO combo box, the rotor weight, working RPM and reading fields, the mg checkbox, and the plane and bearing radio buttons by name. Every test therefore depends on how the form is built inside. The window is being reshaped so that its fields are handled by kind instead of one member per box, and these tests should not break each time that layout moves. The tests should fill the same values in the same order through the window's own interface, and the scenarios they drive must not change.

Today `Prepara` takes the `TfrmCalibra` from the application and drives its inner controls one by one. It sets the text "6,3" on `ComboBoxISO`, the scenario's weight on `NumIOPesoRotor`, "3000" on `NumIORPMTrabalho` and the scenario flag on `CheckBoxmg`. It then checks either `RadioButtonDoisPlanos` or `RadioButtonUmPlano`, and `RadioButtonMancal1`. Last, it walks a list of twenty `TNumIO *` pointers paired with literal texts (readings without mass, with mass 1 and 2, and the two trial masses with angle, radius and divisions) and calls `setText` on each. After that come `FimCalibraClick` and a manual refinement.

The coupling is the problem. The window is moving to a single table of field descriptions. `Registro` and `AplicaCampos` now loop over `CamposCalibra()` and read and write through `TextoDoCampo` and `DefineTextoDoCampo`, keyed by `TCampoCalibra`. As long as tests hold `TNumIO *` members and radio buttons, the window cannot stop exposing them. Those members will probably become private or be reorganised. The sibling test helper `Preenche` is being changed the same way, and this helper should match it.

I go through the window's field-keyed setter, not through new getters for each widget. This keeps the list as plain data. The pair type becomes `std::pair<TCampoCalibra, const char *>` and the loop body becomes `cal.DefineTextoDoCampo(campo, ...)`, so the twenty entries keep their values and order. I also considered passing a filled `TRegistroCalibra` through `AplicaRegistro`. That would change the order and the path by which values arrive, and it would bypass the field-by-field typing these scenarios rely on. For the three switches I use `DefineMiligramas`, `DefineDoisPlanos` and `DefineMancal(1)`. These keep the choice of plane a boolean instead of picking between two buttons.

Order matters here. The mg choice still comes after the rotor weight and RPM but before every mass field. `AplicaRegistro` notes that masses arrive in the unit they were saved in, so the unit must be set first. The ISO value is a combo box, not a numeric field. The setter must keep the `setCurrentText` meaning for `TCampoCalibra::ComboBoxISO`, including the comma in "6,3", and I still need to check that it does. The plane count is set before the bearing and the readings, as before, so any visibility or enablement those choices control is in place when the texts land. I also still need to check that the `Define*` setters fire the same change handlers the direct widget calls did. If they don't, the state after `FimCalibraClick` could differ.

Nothing in the assertions should change. The existing expectations after `FimCalibraClick` and `RefinaManual(3.0f, 40.0f, 1.5f, 210.0f)` already pin what matters. The helper must produce exactly the same calibration as before for both units, one and two planes, grams and milligrams, and the incoherent work case. If any expectation moves, the new setters differ from the widget path, and the fault lies in the window, not in the test.